When help opens on a topic that points at a place inside a page, the window does not reliably show that place at its top. On a short page, or for a section near the end of a long page, the view just scrolls to the end and the place lands somewhere in the middle or bottom, so the reader has to hunt for it. It can also miss when the window has only just appeared. Every topic with a place should open with that place at the top of the window. A page opened afterwards without a place should end where its text ends.

Today frmHelp::Open calls showPage, which sets the source on txtPage, and then shows the window. The sourceChanged handler only updates the window title. Any scrolling to the fragment is left to QTextBrowser. There are two problems with that. Before the window is shown, the browser has not been laid out at its real size, so any scroll position worked out then is wrong. And even once it is laid out, a scroll bar cannot move further than the end of the document. So when the anchor sits less than a viewport's height above the end, it cannot come to the top.

I'll add placeAtTop and call it from sourceChanged and again in Open right after show(). It does nothing when there is no fragment or when the browser is not yet visible. It finds the anchor by walking the blocks and fragments and checking anchorNames, so an anchor inside a table cell is found as well as one in a heading. It takes the anchor's top in document terms as the cursorRect top plus the current scroll value. If that top plus the viewport height goes past the document's height, it adds the difference to the root frame's bottom margin, then calls scrollToAnchor. Padding the document is simpler than fighting the scroll bar's maximum. One edge case: the margin must not carry over to the next page. I believe setSource builds a fresh document and frame format, but that needs checking, so the test asserts it.

The test should run every topic whose listed page carries a fragment. For each one it shows the topic, waits for exposure, and checks that the anchor's cursorRect top is at least 0 and below two line heights. It then opens Contents, which has no place, and checks that the bottom margin is under a quarter of the viewport height.